When startup fails because the KelvraVPN API servers can't be reached, the diagnostics always end with a "Support: " line. On deployments that have no support email configured, that line is left dangling with nothing after the label. The line should appear only when an address exists, so users never see an empty contact.

In runSteps, the API-unreachable failure path appends a fixed set of diagnostic lines. The last one is "Support: " concatenated with settings().supportEmail, with no condition. ProvisioningSettings can carry an empty supportEmail, and then that line reads as a bare label. I'll guard just that append on supportEmail being non-empty. With no address, the list ends at the "try a different network" line. I'd rather drop the line than print a placeholder, because a fallback address would be made up. The breadcrumb and the move to StartupStage::error stay as they are.

The fixture currently builds settings straight from test::testSettings(). I'll keep a mutable ProvisioningSettings member so a test can clear supportEmail before makeService. The new test should put the run into error and check that the last line is the restricted-region hint. It should also check that no line contains "Support:".